In the operator dialogs (the test dialog, program parameters, cost settings, lot header and new program), every field, stepper, tick box, combo, tab bar, scroll bar and button is wired straight to its model. Nothing shared decides whether a given piece of operator input may go through. So these dialogs cannot be held back or watched the same way as the rest of the operator interface. I want every operator edit and every button press in these dialogs to pass through one gate that the caller supplies. The dialogs should otherwise behave as they do now.

Today `TestDialog::Entry`, `Stepper`, `Tick` and `Button` each call `connect` directly. The lambdas forward to `view_.Type` or `view_.Press` and then redraw. The sibling dialogs `TParProg`, `TImpCosti`, `TModDati` and `TNewProgram` follow the same pattern against their models. Each dialog receives only its model or view, so it has nothing through which an edit or press could be checked or recorded. Adding that check inside every lambda would scatter the same condition across dozens of call sites, and it would be easy to miss one.

My plan is to give each dialog an `EntryGate&` in its constructor and keep it as `gate_`. I will replace the direct `connect` calls with two helpers from `operator/ui/view_actions.h`. `ConnectEdit` is for input that changes a field. `ConnectAction` is for presses that do something, like `Press` or `ChoosePrintFont`. Keeping edits and actions apart lets the gate treat them differently if it needs to. The signal, receiver and lambda bodies stay exactly as they are, so only the wiring changes.

The helpers probably want a callable whose parameters match the signal. That is why the button lambdas gain an unused `bool` for `clicked(bool)`, and `activated` gets an `int`. Member-function slots such as `&TNewProgram::PageChanged` and `&TParProg::ChoosePrintFont` become small lambdas. `TParProg`'s Salva button still connects plainly to `accept`, since it only closes the dialog. Some connections listen to signals that also fire on programmatic changes: `toggled`, `textChanged`, `editTextChanged`, `currentChanged`, and `valueChanged` on the scroll bar and the stepper. These now go through the gate too. I need to check that the gate tolerates being entered while the dialog sets up or refreshes itself. The ones chosen because only the operator fires them (`textEdited`, `clicked`) keep that property. Every place that constructs these dialogs must now pass a gate, so the callers need updating.

A test should build each dialog with a gate and confirm three things. With the gate open, typing into an entry still reaches `Type` or `Edit` and redraws the other widgets. With it closed, neither edits nor presses reach the model, and a press does not `accept()` the dialog. Redrawing from the model does not count as operator entry. Steppers, ticks and the packaging combo should be covered as well as line edits, because their signal signatures differ.